Pixmora records that view part of a shared image's pixels can have their pixel operations write past the end of the image's memory block. These operations need a way to find the live user-partition block that holds an address, so writes stay inside that block.

Today the memory header offers allocation, head lookup and freeing by block id, but it gives no way to go from an arbitrary pointer back to the block that owns it. A Pixmora record whose pixels point into the middle of another image's block only knows its own textureWidth and textureHeight. Its writes can therefore run past the block's end. I add a lookup that returns the block id and fills in the head and the requested size. It answers kMemoryErrorUnknownBlock and leaves the outputs untouched for free space, freed blocks, bytes past the requested size, memory outside the arena, and null. I measure against the requested size rather than any rounded allocation, because the bytes behind a block are not the creator's to write.

Unlike the console calls, this one must not call platformCall. The pixel operations query it on every call, and a thread switch there would be wrong. The partition needs a blockHolding method that compares addresses as integers, since the pointer may lie anywhere. It takes the mutex and does an upper_bound over the blocks sorted by offset. The test should check the head byte, the last requested byte, the byte just past it, the middle of the next block, a freed block, free space, a stack address, and null, and confirm that the outputs stay unwritten on a miss.